The legacy binary workbook reader and the XML-package reader each spell out the "too many worksheets" and "too many cells in sheet" messages themselves, and they build cell references separately too. If one copy gets edited, users see different wording or references depending on the file format. Both readers should report these limits, and name cells, in one consistent way.

In the binary records reader, `cellName` builds a reference by appending `QString::number(at.first)` to `sheet::columnName(at.second)`. The cell-count guard formats its own "单元格过多" string with `kMaxSheetCells`, and `readGlobals` formats its own "工作表过多" string with `kMaxWorksheets`. The package side already has `cellReference(row, column)`, which does the same column-plus-row concatenation. That side also repeats both limit messages in `packageLayout` and `readSheetXml`. The four copies of the two messages agree today only by hand. The fix is to keep one definition of each message next to `cellReference`, with `tooManyCells` taking the sheet name. Every site then calls it, and the binary reader pulls these helpers from `sheet::detail` through the package header. I prefer this to a shared format-string constant, because each site would still repeat the `.arg` chaining and could pass arguments in the wrong order.

The row and column order needs care. `At` stores the row in `first` and the column in `second`, and `cellReference` takes row then column, so the reference text stays identical. Tests should check that a sheet past `kMaxSheetCells` gives the same message from both formats. They should do the same for a workbook past `kMaxWorksheets`. A truncated record should still name a cell like "B3".